The password prompt that guards privileged commands, such as exiting or choosing the database, always refuses a user who has no stored password. The first start's ADMIN has none and logs in with any password, so it is locked out of those commands. Such a user should pass by leaving the password empty, but typed text should still be refused. A screen reader should also announce the password box by its label.

In storedPasswordMatches I read the user's stored password, close the record set at once, and return a match only when the stored value is not Null and its trimmed text equals the typed text. A Null password therefore never matches anything. That contradicts the login, where such a user gets in with any password. The first-start ADMIN then has no way through this prompt. I want a Null password to pass an empty entry and refuse any typed text, which is what the code comment will say. An empty stored string keeps matching an empty entry through the normal comparison. The tests expect an entry of only blanks to pass as well. So probably the caller trims blanks before calling, and I need to check that. The early close and the error paths stay as they are.

The test that says a user without a password never passes has to become data-driven. It should cover both cmdExit and cmdDBLocation with empty, blank and text entries, and check the refusal message for each command. While I am in the constructor, I make Label1 the buddy of txtPassword and give the box its caption as its accessible name, using the same label helper as the other forms. The layout test checks that name.